The site commands source has a jumbled include block. Its own header is not first, the project headers are out of alphabetical order, and the Qt headers are mixed in among them. Tidy it to the project's convention so the header is checked on its own and future edits merge cleanly.

Right now the file opens with "dialogs/BrowseServer.h" and only reaches "app/SiteCommands.h" partway down. That means the header is never compiled first, so if it is missing an include of its own, nothing flags it. "widgets/DialogSize.h", "app/FileType.h" and "dialogs/SiteManager.h" are out of order, and <QToolBar> and <QToolButton> sit among the quoted project includes instead of with the other Qt headers. The main window header and source are getting the same cleanup: own header first, then project headers sorted by path, then Qt, then the standard library.

I'll move "app/SiteCommands.h" to the top, followed by a blank line. Then come the quoted includes sorted alphabetically, with the two Qt toolbar headers moved into the sorted angle-bracket group after <QTimer>. No include is added or dropped, so behaviour doesn't change. The test is simply that the file still builds once the header is compiled first. If it doesn't, SiteCommands.h itself needs the missing include.